krvtool has three rough edges in its front end. If standard output cannot be written, for example on a full disk or a closed pipe, a command that otherwise succeeded still exits 0 with its output silently cut short. It should exit 1 and say once that standard output could not be written. `krvtool help` with no command, or with more than one, exits 2 without saying anything. It should print a short message pointing to `krvtool --help`. The command list in the usage text follows registration order. It should be alphabetical, so it stays readable as commands are added.

Today `main` does everything inline. It builds the argument vector, handles the empty case, the version and the `help` command, looks up the command and returns `c->run(args)` directly. Nothing checks whether what went to stdout through printf ever arrived, because stdio buffers it and a failure shows up only at flush or exit. The `help` branch returns `kExitUsage` with no message when the argument count is not 2. `PrintUsage` walks `krvtool::Commands()` in the order the commands were registered.

To catch output failure on every path, I move the body of `main` into a `Run` function in the anonymous namespace. `main` then calls `Run` and afterwards `krvtool::FinishStandardOutput`, which flushes stdout and checks `ferror`. Checking once at the end is simpler than adding a flush check before each return. I only turn the status into `kExitFailure` when `Run` returned `kExitOk`, so a usage error or a failed parameter check keeps its own exit code. The message must appear only once. `FailFile` records when it has reported a write failure on "-", so the dump command now reports through "-" instead of a spelled-out name, and the final check stays quiet after an earlier report. When the flush succeeds but the error flag is set, errno says nothing useful, so the message falls back to a plain "write error".

For the listing, I sort pointers to the `Command` entries by name with `strcmp` instead of copying the structs, which needs `<algorithm>`. Tests should cover several things. `krvtool --version` redirected to `/dev/full` should exit 1 with exactly one "cannot write standard output" line. Dump to a full device should also produce a single message. A command that fails for another reason should keep its exit code. `krvtool help` and `krvtool help a b` should exit 2 with the new message. The `--help` command list should come out in alphabetical order.